The TMemo tests repeat the same setup in several places. They show the test window, check that it is exposed, take the memo out through a pointer and then put text in it. Each test spells these steps out by hand, and the order is easy to get wrong. That order matters: the text must go in after the window is shown, which is how the program fills its memo. The setup should become a single step that shows the window and then fills the memo, and the tests should reach the memo without dereferencing a pointer, so each test reads as what it checks.

Today MemoWindow owns a TForm and holds a TMemo pointer created with the form as parent. It offers show(), which shows the form and waits for QTest::qWaitForWindowExposed. In linesBreakOnlyAtCrLf, wrapsAtBoxWidth, linesAdd, setTextAgain and typing, the same three lines recur: QVERIFY(window.show()), bind TMemo &memo = *window.memo, then memo.SetText(...). The order is what gives those tests their meaning. The text arrives after the box is on screen, as the program does it, and the wrapping and line results depend on the memo having its real size at that point. hiddenBoxWrapsAtItsBounds deliberately does the opposite: it never shows the window and sets text on a hidden box.

I will fold the show-then-fill step into MemoWindow as one member taking the text. It returns false if show fails, and otherwise calls SetText and returns true. Callers keep the QVERIFY, so a window that is never exposed still fails the test at the same spot. I considered giving the constructor an optional text argument, but that would set text before the window is shown, which is exactly the order these tests must avoid. It would also blur the difference from the hidden-box test. A separate method that is named for the order keeps the intent visible. I will add a short comment saying the box is shown first and then given text.

I also want to drop the pointer dereferences. The memo is owned by the form through Qt parenting, so MemoWindow never deletes it. Binding a reference to *new TMemo(&form) keeps that ownership and lets every test write window.memo.SetBounds or TMemo &memo = window.memo. Member order matters here. form is declared before memo, so the form exists when the memo is constructed with it as parent. When MemoWindow is destroyed, the form's destructor deletes the child, and the reference is never used afterwards. The constructor's SetBounds call switches to member access.

Other call sites need adjusting as well. hiddenBoxWrapsAtItsBounds and color only take the reference, since they never show the window, and they keep setting text or colour themselves. The remaining tests switch to the new call and bind the reference afterwards. wrapsAtBoxWidth passes its text with "\r\nlast" appended, as it does now. setTextAgain keeps its key clicks after filling.

This is a refactor of the tests, so the existing assertions are what should hold. Text() still round-trips, shownLines still matches the fetched data, wrapping still yields more than three lines at a width of 150, LinesAdd still appends, and typing still lands at the end. If any of these results changes, the new helper has altered the order or timing, and I will look at that rather than adjust expectations.